The table-driven test that checks how version replies are decoded declares a one-off anonymous struct just to hold each row: the reply bytes, the text expected on stdout and the version expected to be kept. The loop body then reads every field through `c.`. That is more ceremony than a small case table needs. The companion exchange test uses the same pattern. The cases and what they check should stay exactly as they are, but the table should be lighter to read and consistent with the other tests.

Today the version-reply test defines a local struct with `reply` (an 8-byte array), `printed` (a `const char*`) and `kept` (a `uint32_t`). For each case it copies the reply into `Array_rx`, runs `SPI_FunctionDo()` under a `StdoutCapture`, and compares the captured text and `f_boot.version` against the row. I plan to replace the struct with a tuple of the same three fields and unpack each row in the loop header with a structured binding. That way the loop uses plain names and the field names are not declared once and repeated on every line. I'll apply the same treatment to the exchange retry test, which has a five-field struct, so both tests read the same way. Giving each test its own named struct type would be the other option, but the tables are local and used once, so a tuple plus binding is lighter.

This needs `<tuple>` included. I'll store the printed text as `std::string` rather than `const char*`. `EXPECT_EQ(out.text(), printed)` then compares string values without relying on `out.text()`'s type, and streaming it after the version check still works. One thing to watch: a row with an empty expected string must still build a `std::string` correctly, and it does. The reply initializers with fewer than eight bytes still zero-fill the array. No behaviour should change, so the existing rows, including the negative-version one, remain the pin. They should all still pass unchanged.